Closing the analysis report asks whether to apply results even when applying would write nothing. After a lookup finishes or songs return from the unrecognized list, the report counts as having unwritten work as soon as any category still holds rows, or any song came back. The close should ask only when an apply would actually write something to the user's files, so users are not prompted pointlessly.

Today `m_bNeedApply` is set as a side effect of moving rows. `applyTreeMoves` sets it whenever the album or artist tree still has top-level items. `MoveFailedItemOK` sets it whenever the artwork grid still has items. `UpdataSucessItemOK` sets it if any return decision went through `applyReturn`. Having rows in a list says nothing about whether an apply would write them. A tile can be refused by the apply, or a found value can be missing, yet the flag still goes up and the close still asks. Hand edits in `EditFixItem` had the same blanket behaviour, so an edit that only empties a found field also made the close ask.

I am dropping these settings rather than tightening each condition. Each call site would otherwise need its own guess at what is writable. The decision should come from one place that counts what really waits to be written, probably the engine's pending count. The close path and wherever `m_bNeedApply` is still read need a look to confirm they use that count. Counting also has to be exact. `fixedInUnrecognized` must stop counting a song's cover twice when its tile, already fixed, stays in the grid while the song waits in the unrecognized list for its album. A test should check three cases. First, a lookup that yields nothing writable closes without a prompt. Second, one real result does prompt. Third, a hand edit that only clears a field does not.